When a printer canvas is bound to a printer that is not printing, only some drawing calls raise the "Printer is not currently printing" error. Others go ahead silently. Every drawing operation on the canvas should refuse in the same way, so misuse is always caught.

Today TPrinterCanvas guards drawing by overriding FillRect, FrameRect, Rectangle, Line, StretchBlit, MaskedBlit and DoTextOut. Each override calls CheckPrinting and then forwards to TPainterCanvas. Any other drawing entry point on the base canvas skips that check, and so does any entry point added later. Those calls probably reach the device without the guard. The list has to be kept in step with the base class by hand, and it has already drifted or will.

The comment I am adding says every drawing call reaches the device through Device(). So I am moving CheckPrinting into an out-of-line Device() that keeps returning device_ only while active_, and nullptr otherwise. Then all seven overrides and their declarations go away. One condition still holds: CheckPrinting only throws when printer_ is set, so an unbound canvas behaves as before.

Some edge cases need a look. Anything that calls Device() without drawing, such as metric or size queries, would now throw while the printer is idle. The base class also must not cache the device.

A test should pin down three things:
- a drawing call outside the old override list throws EPrinter when the printer is not printing;
- the same calls draw normally while it is printing;
- an unbound, inactive canvas simply draws nothing.